The spell checker can use ispell instead of the office speller, but nothing shows that this route works end to end from the editor. A user who selects the ispell back end and runs Validation > Spell-check should find that the first run sets up Debian's installed ispell with no extra steps. The dialog should flag real misspellings and offer ispell's suggestions, and Change and Change All should edit the text. The office speller should never be loaded. For a language ispell has no dictionary for, the user should get a clear "ISpell is not installed." message.

The spell-check command tests in this file drive the real dialog through helpers like SpellCheck, DialogShowing, Flagged, Completed and the fake Dialogs() recorder. As far as I can tell they only exercise the default speller type. SpellChecker already has a SpellerType that can be set to TSpellerType::sptISpell, a Language, SpellerCount and GetSpeller(language, type). That is enough to point a session at ispell and then check which speller answered. What is missing is proof that the ispell path works the way a user on a Debian system meets it. That means the first start with no ispell configuration in the user data folder, then a full dialog round-trip.

I'll add one scenario test rather than unit tests on the speller alone, because the risk is in the wiring. That covers choosing the back end, creating the user's ispell folder on first use, routing dialog actions to the speller, and falling back cleanly when a language has no section. The test depends on /usr/lib/ispell/british.hash (package ibritish), so I guard it with test::Installed. To make it a real first start, I remove UserDataFolder() + "ispell" before the run, and again at the end so I don't leave state behind. That needs the UserFolders header, and the TISpeller type needs the ISpeller header.

The text is "A wrold of colour\r\nteh sea and teh sky". "wrold" must be flagged first and changed to "world" through Variants and ChangeButton. "colour" must pass, which shows the British dictionary was loaded rather than an American one. "teh" then comes up, and Completed must still be false at that point. ChangeAllButton must be enabled and must fix both copies. After that the dialog closes, Completed is true and no message boxes were shown. The final text should keep the CRLF line break intact.

The test also pins which speller did the work. SpellerCount must be 1, and GetSpeller for 2057 with sptISpell must be a TISpeller, so the office speller was never built as a side effect. Last comes the missing-language case: switching Language to 1031 has to produce exactly one dialog call with the text "ISpell is not installed.", answered with mrCancel, and no completion. I clear the status first with ShowStatus so leftovers from the earlier run can't hide a failure. If the production code doesn't yet set up the folder or report this message, it will need a look alongside the test.